The frame-editing sources and their tests are not formatted the same way throughout. Some function and test bodies open their brace on the signature line and others on a line of their own. Trailing comments sit two or three spaces after the code. Single-statement ifs and fors share a line with the condition. Using-declarations are not in sorted order. Long argument chains and initialiser lists wrap unevenly. I want one consistent formatting style across these files. Behaviour must not change and no test may change meaning. This keeps reviews about substance, so later edits don't pull in unrelated whitespace churn.

In this test file the TEST bodies put the opening brace on the same line as the macro, while other code in the project already places function braces on their own line. Trailing comments use three spaces before the slashes in some places and two in others. The using-declarations list FrameEditing before FilterEnter, which is out of alphabetical order. Continuation lines of brace-initialised arrays are aligned under the first element rather than using a plain indent. The sibling files have the same mix. In one, a helper has both its brace and its loop body on one line. In another, a QStringLiteral chain has many .arg calls packed onto each line.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. I want the whole set to follow one rule set so that a mechanical formatter can keep it that way. Hand edits would just start drifting again.

The style I am settling on has a few rules. Function and TEST braces go on their own line. Short one-liners such as cell and slotEmpty stay on one line. Trailing comments get exactly two spaces. Using-declarations are sorted. Bodies of ifs and fors without braces go on the next line. Long chained calls break one call per line once they exceed the column limit. Wrapped initialiser lists get a continuation indent instead of alignment. The std::array in the FilterEnter walk test therefore refills to the limit and wraps once, and the filter.text list continues with a plain indent. I considered leaving test files alone and only formatting production code. That would leave two styles side by side in the same module, which defeats the point.

The edge cases are mostly about not changing meaning. Reordering the using-declarations is harmless because they only bring names into scope. Moving a comment must keep it attached to the same statement. The note about "2" being drawn black as the base-row sign, "a single", "Max below Min" and "black cells, none marked" all stay on their lines. Splitting a single-statement if onto two lines without adding braces must keep the statement as the body, and it does. String literals, including the Finnish caption and the "kommentar åäö" text, must not be touched.

Other files need the same treatment so that the tree is uniform. That covers the system-mode tests, the form description test helper and the frame-editing implementation with percentValue and the constructor. Probably more files in the module are affected too, and I should run the formatter over all of them rather than pick by hand. A formatter configuration file, if the project keeps one, will need a look so that these choices are what it produces.

No new tests are needed, since nothing behavioural moves. What pins it down is that the existing suite still builds and passes unchanged. That includes the SkapaInput expectations on match types, startRowSign and rowTotal, and the filterEnter focus results. Rerunning the formatter afterwards should produce no further edits.